Two test files each keep their own copy of the code that runs the velorix binary. Each copy holds a result struct and the same start, write-input, wait-with-timeout, kill and collect-output sequence. The copies can drift, so a fix to how a hung or crashed run is reported must be made twice. Tests should share one way of running the program and reading its result.

Today each test file defines its own Result with status defaulting to -1 for crashed or hung, plus out and err strings. Each velorix helper sets up a QProcess and then runs the same sequence: start, wait for start, write stdin, close the write channel, and wait 60000 ms. On timeout it kills the process and returns an empty result. Otherwise status is the exit code on normal exit and -1 otherwise, and both output streams are read into std::string. The setup differs per file: one adds a stdout file, the other a working directory and environment. The run-and-collect part is identical, which is the duplication I want gone.

So I split at that seam. Each caller still builds and configures its own QProcess, then hands it and the input to a shared finishProgram in a support header, and uses a ProgramResult typedef as Result. Callers keep compiling unchanged. One whole launcher helper would have to take every option; this split avoids that. The shared code must keep the exact semantics: a failed start, a timeout, and a crash each give status -1. When stdout goes to a file, out stays empty. The support header also needs adding to the test build. Existing tests cover this. I should check they still pass and that a hung run still comes back as -1.